The "cannot open file" error type is defined separately in the rich-text header and the tree-text header, so a source that includes both fails to compile. The tree loader also builds the message itself. Every file loader should share one error type and one message.

Right now the rich-text header declares FileOpenError and the fileOpenError helper, and the rich-text source implements the helper. The message is 'Cannot open file "NAME".' with strerror(errno) appended when errno is set. The tree-text header has its own identical FileOpenError class. That is a redefinition as soon as one translation unit includes both headers. The tree loader also copies the message-building code instead of calling the helper. Including one header from the other would make the tree code depend on Qt rich-text code for no reason. The platform files header is the natural owner, since opening files is its job and both loaders already use it.

So I move the class and the helper into the files header and its source, and include that header from both the rich-text and tree-text headers. The tree loader then throws fileOpenError(path). It still clears errno before readAll, so the reason comes from the failed open. The <cstring> includes that only served the old copies go away. Other places that catch FileOpenError probably still compile through the new include, but they need a look. A test should pin the exact message for a missing file from both loaders, and check that one unit can include both headers.